The app has no way to mark terrain on the fitted hex grid. It also cannot save those notes or get them out as data. Users want to tag hexes with terrain and see that as a tint on the map under the grid preview. The tags should be kept with the grid settings, so saving and loading a settings file restores them, and undo covers a load. The File menu also needs an "Export Hex &Data..." item, placed after the photo items so existing menu keys stay the same.

Form1::buildMenus builds the grid fitting, printing and exports. It then creates SettingsFiles with fitting and printing only. SettingsFiles snapshots the shown choices through shownChoices(window_, fitting_, printing_) for both save and the undoable LoadedSettings. Terrain notes would not exist in either path. I'll create the terrain panel in buildMenus right after exports, passing it the shared parts, the fitting and the grid menu. It goes before SettingsFiles so I can hand it in by reference. SettingsFiles then folds the panel's notes into a held() snapshot and pushes settings.terrain back through putNotes in put(). That way save, load and undo all carry terrain without changing shownChoices itself.

The panel draws its tint through a new GridFitting::setTint overlay. That overlay is painted first in paintOverlay. refreshPreview must now keep the overlay alive when only a tint is set, with no preview and no marks. The export action goes at the end of the existing mnuFile actions, next to the photo ones, with the comment's intent kept. The menu-order test has to list "Export Hex &Data..." between "&Join Scanned Sections..." and the separator. The grid menu probably gains items too, and "Measure Hexes by &Three Points" moves its accelerator to "&by", probably to avoid a clash. The menu tests for the grid menu still need a look.